The main-window test fixtures each carry their own copy of the code that reads the texts of one column of the main list's rows. Reading a list column should be a single shared helper on the test driver, so tests stop duplicating the loop.

Today MainWindowKeysTest::Column opens the window through driver.WithWindow, finds MainList, takes its ListSource and walks rows 1 through RowCount, collecting the chosen column's text. MainWindowTest has an identical loop. Both dereference the result of w.Find(MainList) without checking it, so a missing control would crash the test rather than fail it cleanly. I'd rather give TestDriver a ColumnTexts(window, list, column) method that holds the loop once. It sits next to Text and Properties, which already wrap WithWindow the same way.

The new method checks that the control exists and that it has a source, and returns an empty vector if either is missing. It returns std::vector<std::string>. The fixtures' Texts and Urls aliases are probably that same type, which still needs a look. The driver also needs the vector and ListSource includes. The row indexing stays 1-based and the column stays 0-based, so existing tests should see exactly the same cells.